Callers of the audio mixer can set a channel's volume and pan, but they have no way to read either value back. Mixed output also comes out slightly quiet, because the final conversion to 16-bit does not undo the decoders' sample scaling exactly. Add read-back of the current volume and pan, and make decode-then-mix round-trip sample values unchanged.

Channels already carry `volume` and `pan` fields under the mixer's mutex. `ChannelPlaying` reads channel state by checking for null, taking `TheMixer().mutex` and reading. Two small getters in the same shape are the natural fit: return 0 for a null channel and read under the lock, so a read never races the mixing thread. The header comment should say what a null channel gives. A test should set volume and pan on a channel, read them back, and check that a null channel gives 0.

In `MixAudio`, the accumulator is scaled by 32767 before rounding and clamping. The comment I am adding says 32768 is the inverse of the decoders' scale, so a full-scale negative sample comes back as -32767 and every value shrinks slightly. Switching to 32768 makes the conversion the exact inverse. +1.0 then maps to 32768, but the existing clamp to [-32768, 32767] already covers that. A test should pin an exact round trip of known 16-bit samples through mixing at unity volume and centre pan.